Each benchmark program keeps its own private copy of the record for a reported figure, the percentile helper and the code that prints the results table plus one JSON line per figure. The copies have already drifted: the engine benchmark pads its name column differently from the store and startup benchmarks. Anything that reads these results should be able to count on every benchmark computing percentiles the same way and printing the same layout. The engine benchmark should report the same figures as today, through the same definitions and output format as the other benchmarks.

Right now the engine benchmark declares a `Figure` struct with a name, a value and a unit, and a lowercase `percentile` that copies the vector, sorts it and returns the element at `q * size`, clamped to the last index. It returns 0 when the vector is empty. At the end of `main` it prints a header and one row per figure with a 32-wide name column, then one JSON object per figure with `%.6g` for the value. The store and startup benchmarks carry near-identical copies, and those use a 36-wide column and capitalised names.

The need is duplication that has already drifted. Three benchmarks each hold the same struct, and two of them hold the same printer, so a fix to one copy never reaches the others. I am pulling the struct, `Percentile` and `PrintFigures` into one shared header under bench and having every benchmark include it. The alternative would be to leave each file alone and just align the column width by hand. That fixes today's mismatch but not the next one, so a single definition is the better choice. In this file the change is mostly mechanical: drop the local struct and helper, include the header, rename the `percentile` calls to `Percentile`, and replace the printing loops with one `PrintFigures(figures)` call. The `figures` vector and the values pushed into it do not change.

One visible difference is that this benchmark's table will probably take the shared column width, which is likely the 36 the other two use, instead of 32. The JSON lines should come out byte for byte the same if the shared printer keeps the same format string. That is what I most want to confirm, because those lines are what anything downstream would parse. The shared `Percentile` has to keep the empty-vector result of 0 and the clamped index, so the medians and p99s match what this file computed before.

Other work follows from this. The store and startup benchmarks need the same include and must lose their local copies, and the startup benchmark's offscreen-platform helper probably moves along with them, so that needs a look. With the local helper gone, this file may no longer need some of its standard includes such as `<algorithm>`. I should check whether anything else in it still sorts before trimming them. The build also has to put the bench folder on the include path for each benchmark target.

A test should pin down `Percentile`: 0 for an empty vector, the single element for a one-element vector, the middle element for q of 0.5, and the clamp to the last element when q times the size reaches the size. It should also capture `PrintFigures` output for a small list and check the header, the row layout and the JSON lines exactly.